In the main window, three workflow buttons do nothing when clicked. These are the general parameters button, the TLS known-certificates button and the IEC 61850 access button. With a project active, each one passes the active-project check and then silently does nothing. Each should open its editor so the user can view and change that part of the project's configuration. Each editor should also follow the current interface language, like the other dialogs.

Today Btn_Click runs its guard checks first, and when no project is active it shows the error from Space.Str(18). After that, the branches for Btn_Prm_Gen, Btn_TLS_List_Certificates and Btn_IEC61850_Access are empty, so the click is swallowed. The editor dialogs now exist. The general parameters editor is a QDialog taking the Workspace, the Prompter and a parent, and it exposes Set_Lang and Execute. The two list editors are probably built on a shared list-editor base with the same Set_Lang/Execute shape. The IEC 61850 one also needs the separator from Services, which is probably used for its data.

I'll follow the pattern TFProfinetFileName already uses. Each dialog gets a raw pointer member in the window class, initialised to nullptr, with forward declarations in the header. I create the dialogs once in Create_Windows with the window as Qt parent, so Qt owns and deletes them. Change_Language must call Set_Lang on each of them. Otherwise a dialog created in one language keeps stale texts after the user switches.

I'll keep the calls inside the existing else-if chain so they only run after the active-project check has passed. Execute runs FormShow first, and per its header comment a malformed file raises Xml_Parse_Error and leaves the dialog unopened. I still need to check what catches that on the way up from Btn_Click. A test should confirm that each button opens its dialog only with a project active, that the error prompt appears without one, and that switching language updates each dialog's texts.